The column axis of the string grid is spread across loose fields in the private struct. These are a visible-column flag array, a hidden-column counter, a kept-widths array, the recorded column order and the pair of "moved from/to" real columns. The hide, unhide, move and width code each reach into these fields on their own, and the display-to-real mapping is worked out in more than one place. I want the column axis held in one place with one owner. Hiding, unhiding, moving and kept widths should behave exactly as they do now, and these rules should no longer be duplicated across the grid.

Today TZvStringGridPrivate carries FVisibleCol and FAllColWidths as 513-entry arrays, FNumHidden, FColumnOrder as a lazily created TIntList, FMovedRealFrom/FMovedRealTo, and FOldWidth. HideColumns and UnHideColumns flip flags and bump the counter directly, and HideColumns clamps widths into int16. RealToDisplayCol walks the flag array to count hidden columns before a given column. ColumnMovedHook reads the noted real columns and resets them to -1. GetAllColWidths and SetAllColWidths bounds-check against the array size. Every caller has to know the same invariants: the 512 hideable limit, keeping the counter in step with the flags, and that the order list may not exist yet.

The cleaner shape is a single value member, FColumnLayout, of a type declared in its own header. It owns the hide map, the kept widths, the order and the noted move, and it answers IsHidden, Hide, Show, KeptWidth, ToDisplay, Order, RecordOrder, MoveNoted/MovedFrom/MovedTo/ForgetMove, and a static KeepsWidth bound check plus a Hideable limit. I could have kept the arrays and added helper methods on the grid, but that still leaves the state loose in the private struct. Holding it as a plain member also lets Order() always exist, so the null check on FColumnOrder goes away. DisplColIndex and RealColIndex become const and delegate to the layout. Callers that used RealToDisplayCol switch to DisplColIndex: LButtonUp, header sort, double-click and right-button jump. FOldWidth is dropped from the struct as well, and I need to check nothing still reads it.

On edge cases, negative columns and columns at or above the hideable limit must still map to themselves. A hidden column must still return its kept width. UnHideColumnsAll now goes through AllColCount() instead of ColCount() plus the hidden count, which should be the same number. The width clamp is now the layout's job, so Hide and KeepWidth have to keep values inside the old range.

Tests should cover several behaviours. Hiding then unhiding must restore the original width and position. The display and real mappings must agree with hidden columns on either side. A column moved while others are hidden must update the order using the noted real columns. ColumnPosition must follow the recorded order.